The loader tests are harder to read and maintain than they need to be. Three tests spell out the same steps by hand: install a scripted person, load a file with a script the load dialog cannot use, count the forms that person saw, then reset. Message checks use long find expressions. A few very small tests cover only a corner of a neighbouring test. I want the same behaviour pinned down in less code, with the "person is asked exactly once" check applied the same way everywhere. No test coverage should be lost.

Three tests in LoaderTest repeat one pattern. UnusableScriptAnswerHandsTheLoadDialogToThePerson, ColoursAndSymbolsOutOfRangeAreRefused and MovesBeyondTheRangeOfNumbersAreRefused each build a korvel::testing::AnswerUi and hand it to sketra::set_dialog_ui. Each test loops over bad scripts, resets form_answers, loads, and sometimes checks forms_seen and clears it by hand. At the end each one sets the dialog UI back to nullptr. The checks differ: the first test never counts the forms at all, so it would still pass if the person were asked twice or not at all. I want one protected helper on the fixture, expect_person_asked. It takes the script, the form answers and a mode that defaults to kAdd. It builds a fresh AnswerUi on each call, loads "b.xyz" with "4 5 6\n", expects LoadOutcome::loaded, expects exactly one form seen, and then clears the UI.

I prefer a fresh person for each call over one person shared through the loop. That removes the forms_seen.clear() bookkeeping, and one iteration cannot leak into the next. Because it uses EXPECT and not ASSERT, the reset to nullptr always runs. The helper streams answers[0] into its messages, so every caller must pass a script that is not empty. All three callers do. MovesBeyondTheRangeOfNumbersAreRefused used "a.xyz" with "1 2 3\n" under kLoad. It becomes "b.xyz" with "4 5 6\n" under kLoad. Since kLoad replaces the points, the isfinite check on cin.x[0] and cin.z[0] should still make sense, and so should the later cin1.np == 1 after the rejected add. I want to confirm that when I run it. In the unusable-script test the form answer is an empty form, as before, and the loaded point count and code(3) == 1 afterwards should not change.

The two message checks in CrossSectionsAreLocatedAndCounted and ValueTablesLoadWithoutFinishingStep search sketra::dialogs.messages with std::find. I want to write them as EXPECT_TRUE(said("...")). That helper is not defined in this file, so it has to come from the base AppTest fixture. I need to check that it exists there and that it matches whole messages exactly the way the find did. Otherwise I add it there.

CancelledDialogKeepsPointsWithoutCodes is tiny and tests the same dialog as LoadDialogSetsColourSymbolAndNodata. I fold it into the start of that test: a cancelled kLoad of "c.xyz" and code(1) == 0. I drop its cin1.np == 1 check, because the next kLoad already checks the point count. The following load of "col.xyz" is also kLoad, so the cancelled load should not affect it. A short comment over the merged test will say what both halves show.

In the same way, GridThenPointsInOneFile moves to the end of GridKeywordFileIntoEmptyStore, after the first grid load. The expectations stay: loaded, cplot.nsets == 1, cin1.np == 1, item "after". Here I need to look at which mode load_text uses by default. nsets stays 1 only if that load replaces the earlier grid and does not add to it. The point count should be unaffected either way. If the default mode adds, the merged check would fail, and I would pass kLoad explicitly.

The tests should still show the same things as before. A bad script line or an out-of-range colour, symbol or move gives the load dialog to the person exactly once, and the rest of the script is dropped. The log messages for unknown lines and for the colour range are still checked. A cancelled dialog leaves points without codes. A grid followed by points in one file leaves one set and one point with the new item name. This fits the wider trimming of the test suite under way in the viewer, output, filter, mesh and edit tests.